The agent has to tell who owns a socket on the TCP side of this machine. A password, whether kept in the person's keyring or typed, should reach a CUPS server on a loopback port only if root or lp runs it, not another user now listening there. Today, reading the kernel's TCP connection tables and spelling an address the way they print it happen only inside the code that watches connections to the server. Both uses need one reading of those tables, and what the watcher notices must not change.

Today `ConnectionsToServer::follow` takes the server's address from `getpeername` and spells it the way the kernel's tables print it. Each 32-bit word is printed as hexadecimal in machine order, followed by a colon and a four-digit hex port. For an IPv4 peer it also builds the `::ffff:a.b.c.d` form, because a connection can appear in the tcp6 table. Then `changed` opens `/proc/net/tcp` and `/proc/net/tcp6` and skips each heading line. It pulls local address, remote address, state and uid out of each row with `sscanf`, keeps the rows whose remote end is the server, and turns them into a set of "port state" entries for the user's own programs.

The password check needs the same knowledge. It has to find which user listens on a loopback port the agent is about to send a password to. That means the same address spelling and the same rows: local end, state and uid. Copying the hex spelling and the table parsing into a second place would leave two parsers to drift apart, and the IPv4-mapped spelling is easy to get subtly wrong. So I'm moving both into one shared place. One part turns a `sockaddr_storage` into its spelled and mapped forms, and another yields the rows of both tables as entries with `local`, `remote`, `state` and `user`. This class becomes their first user, and the password path will probably be the second.

In `follow`, the AF_INET and AF_INET6 branches collapse into one branch that takes `spelled` into `m_peer` and `mapped` into `m_mappedPeer`. Before, an IPv6 peer explicitly cleared `m_mappedPeer`. The shared helper must give an empty mapped form for IPv6, or `changed` would match a spurious remote. That needs a look when I write it. The AF_UNIX branch, which keys on the socket's path, stays as it is.

In `changed`, the loop walks the entries instead of file lines. The local port now comes from the last colon in `connection.local` via `rfind`, with 0 when there is none, as before with `strrchr`. The TIME_WAIT test becomes a string comparison against `kTimeWait`. The rest of the logic should stay as it was:
- ports the agent itself used are skipped;
- open connections of other users go into `m_othersPorts`, capped at `kOthersPortsKept`;
- a closed connection on a port already known as someone else's is ignored;
- `ownOpen` and the "port state" entries are built the same way.

The helper should also keep the old tolerance. A table that can't be opened is skipped, not treated as an error. A heading or malformed row is dropped. Once the parsing leaves this file, the includes it needed (`arpa/inet.h`, `cstdio`, `cstdint`, `utility`) can go.

Tests should pin down two things. First, the watcher behaves exactly as before: a print by the person rings, another user's open connection to the same server doesn't, a quick print seen only in TIME_WAIT still rings, and an IPv4 server matched through a tcp6 row is still found. Second, on the new side, a listener on a loopback port owned by a user other than root or lp gets no password, whether remembered or typed. The fake HTTP server must be able to listen as a given user for that test, which probably means letting it drop to that user before binding.